Each stock entry window lays out its own header today. It builds the header groups by hand, places them around the line grid, and separately declares which box takes focus first. At least one window still uses flat header rows with no groups. The windows should share one header layout and one rule for initial focus, so they look and behave alike and a new window cannot drift from the rest.

In TfrmIn_GH, the constructor builds two groups with headerGroup ("归还信息" with the returner, date and handler; "其他信息" with the remark) and passes them to placeAroundGrid, so the first sits above grid() and the second below it. A separate firstBox override returns returner_, which is already the first field of the first group. The sibling windows TfrmIn_BY, TfrmDB_In and TfrmIN_CG follow the same pattern, and each firstBox also names its first group's first field. The loss-report window uses addHeaderRow with no groups at all. The same arrangement is copied in every window, and the focus choice sits apart from the layout that already implies it.

I'll give EntryWindow an addHeaderGroup(title, rows). The first group goes above the grid, later groups go below, and the first field of the first group takes initial focus. That lets me drop placeAroundGrid, the direct headerGroup calls and every firstBox override. TfrmSQ_In still needs a look: its firstBox returned dateBox() rather than requester_, so its starting focus probably moves. A test should check, for GH, that returner_ has focus on open, that "归还信息" sits above the grid and "其他信息" below, and that fields still register under "returner" and "handler".